In the Edit IPTC dialog, the mouse wheel does nothing. A long caption (or another multi-line field) can only be scrolled by moving the caret with the keyboard. Turning the wheel over a field should scroll that field a line at a time, the way users expect. It should not move focus or change anything else in the form.

RunForm in this file pumps SDL events for the modal dialog. On SDL_MOUSEBUTTONDOWN it calls form.Press only for SDL_BUTTON_LEFT, with coordinates made relative to window.Left()/Top(), and it resets blinkStart for every button. Every other button does nothing but reset blinkStart. This is SDL 1.2-style input, so the wheel arrives as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN button presses, not as a separate wheel event. That makes this case the place to catch it. I'll compute the relative x and y once, and then route by button. That needs a braced block for the case, because of the local declarations. Wheel-up passes a negative line count and wheel-down a positive one, matching the sign convention of the new form method. The step size goes in a named constant next to CaretBlinkMs.

On the form side, Wheel finds the control under the pointer with ControlAt. It scrolls only if that control is a field, so the wheel over a button or over empty space does nothing. It must not go through Press or Activate, so focus stays where it is. The test should check three things: a wheel over Save leaves the caption at line 0, a wheel over the caption moves it to line 1, and focus stays on the headline. Scrolling past either end is probably clamped inside Scroll, which still needs a look.